Our edit fields (the text box and the combo box's edit part) have no undo. Ctrl+Z does nothing, so a slip of the keyboard or a wrong paste cannot be taken back. The focus behaviour also goes wrong: when the focus comes back to a field after a message box or through code, the whole text ends up selected, and the next keystroke wipes it. The fields should undo the user's last change with Ctrl+Z and redo it with a second press. A run of typing should count as one change. Only tabbing in should select everything.

Right now EditField::FocusArrives selects everything unless m_mouseFocus is set. The controls set that flag through TakingFocusByMouse around their own SetFocusTo call on a click. Every other way the focus can arrive therefore counts as keyboard navigation: a message box closing, a SetFocusTo from code, the form passing the focus on. All of them select everything. The real question is whether the focus moved by Tab, not whether a mouse was involved. The form now marks its navigation, which Form::NavigatingFocus reports, so FocusArrives(bool byNavigation) can just take that answer. The mouse flag goes away, and ComboBox and FlatEdit stop bracketing their click with it. Any other caller of the old FocusArrives or TakingFocusByMouse still needs a look.

For undo I keep a single Change: the text before, with its caret and anchor, and the text after. A full stack would be more than Ctrl+Z needs here, and a second press should redo, not go further back. A private Edit(typing, step) template wraps each user editing step. If the text changed, the step becomes the last change. If it is typing and a typing run is already open, it extends that run by updating `after` and leaving `before` as it was. Any non-typing edit or caret move should end the run. Undo swaps the text back and records the reverse, so pressing it again redoes. When code sets the text, the current text no longer equals `after`. Undo must check for this and refuse, so it never overwrites a value the program set.

Tests should pin down several things. Ctrl+Z undoes a typed run as one change. It undoes typing over a selection, a paste, a cut, and a backspace, and a second Ctrl+Z restores each of them. Nothing is undone after SetText. Tabbing in selects everything, while giving the focus back with SetFocusTo keeps the caret where it was.